A series pointer's horizontal and vertical sizes can always be edited. Some series kinds size their pointers from their own data, and offering those sizes there is misleading. The pointer needs a way to say its sizes are not user-adjustable, so the pointer editor can hide them.

TSeriesPointer today holds FHorizSize and FVertSize, both 4, plus style, brush and pen. Nothing says whether those sizes mean anything for the owning series. A kind that derives pointer sizes from its data gets the same editable size fields as any other kind, and the user's values are overwritten. I want a per-pointer flag that defaults to true, so every existing series keeps its current behaviour. A series that sizes from data clears it in its own setup. I prefer a plain flag on the pointer over the editor checking the series class, because the series knows this about itself and the editor shouldn't list kinds.

The pointer editor is being registered as TSeriesPointerEditor alongside the other editor forms. It probably needs to read the flag and hide the size controls. I still need to check which series kinds should clear it. Tests should pin the default of true, and should check that a pointer with the flag false gives an editor whose size controls are hidden. The FindForm helper can locate that editor.